The suite only works against SQLite. Several places still run SQL through their own direct driver query, so they are tied to one engine. All database work should go through the suite's connection, so that a PostgreSQL location given with --url can later be used the same way as a database file.

In this file, changedRows builds a QSqlQuery on connection.database(), prepares the SQL, binds each value in order, throws Failure with the driver's error text if exec fails, and returns numRowsAffected. The claim logic above it depends on that count: a runner wins the claim only if its UPDATE changed the row. Because the function bypasses SuiteConnection, it skips whatever engine-specific handling the connection does, and it is the last reason this file includes QSqlQuery.

I plan to delegate to connection.nativeQuery(sql, values) and return its changedRows as an int. That matches how the other modules stop using raw driver access. I still need to check that nativeQuery throws Failure on error and reports the affected count the same way numRowsAffected did, including zero when another runner already changed the row. A test should pin down that with two competing claims, exactly one sees one changed row and the other sees zero.